PDF slips printed in Chinese lose characters when their text is copied or extracted. A code like "A01" reads back as "A". Fonts and codes look right on the page, but the PDF's text layer is wrong, so search and copy fail. Any PDF the app writes should read back exactly as printed, including one saved from the print preview dialog.

Right now QtPrintService::preview only checks the preview dialog's result. It does so when the user accepted, toPdf is set, the printer's output format is PdfFormat and the output file exists, and then it just posts the noPrinterMessage. The file Qt wrote goes out untouched. The fault is upstream in the font handling. Shaping swaps Noto CJK's digits, and probably some radical-form ideographs, for glyphs its character map does not name, so the PDF's text layer drops them. I am setting PreferNoShaping in ReportFont and adding a mend step over the written file, which PageModel::writePdf runs after painting.

Preview writes PDFs through QPrinter, not writePdf, so it needs the same mend step. I am loosening the condition so the mend runs on any accepted PDF output that exists, even when the user picked "print to file" from the dialog without toPdf. The info message stays tied to toPdf. The mend's return value is ignored here, since the dialog has already finished. A test on direct printing should run pdftotext and check that each line, with digits after letters and radical-form ideographs, comes back once per family.